When a command that writes a document (translate, strings without --dry-run, list apply) opens a file whose labels are UTF-8 under a single-byte CodePage line, it takes the labels as UTF-8 and writes them back under the same wrong line. Programs that read labels by that line then show them wrongly or refuse them. The window now offers a repair, so the command line needs its own answer, a `--utf8-labels` option taking convert, declare or keep. Without the option, labels that all fit the declared code page are converted. Otherwise nothing is written, and the message explains which choice to make.

Today `open_input` answers every question from `open_document` with Yes, so UTF-8 labels under a single-byte CodePage line are simply taken as UTF-8. For quiet commands it also clears what the window held back. Once `open_document` follows that Yes with a `Ui::choose` offering the repair (convert, convert the fitting ones, set 65001, keep), the console has nothing that answers `choice`. Even apart from that, the command line has no way to say which repair it wants. The fault is that the disagreement goes out to the written file unnoticed.

I want the answer to be a rule over the offered answers, chosen by `--utf8-labels`. "declare" picks `kDeclareUtf8` and "keep" picks `kKeepLabels`. Otherwise the rule takes `kConvertLabels` when it is offered, which means every label fits. With "convert" it falls back to `kConvertFittingLabels`. Anything else marks `refused` and keeps the file as it is for now. I look at what was offered, not at the labels themselves, so the plan that `offer_label_repair` already made decides fit. That avoids recomputing it here. If convert is asked for and no label fits, only declare and keep are on offer, and I refuse with "No label fits in code page N. Nothing was written." Without the option I refuse with a message that tells the user to choose convert, declare or keep. Commands that do not write pass no options, and they get "keep": reading must not be blocked by a choice that only matters on output. `strings --dry-run` is treated the same way.

The repair changes the document and sets `st.changed`. Commands use that flag to decide whether to write, and probably also to ask about unsaved changes. So after opening I move it into a new `Session::labels_repaired` and reset `st.changed`. The later checks then become "changed or labels repaired": translate writes even when nothing was translated, and strings no longer returns early. Under dry-run no repair happens, so the dry-run path is unaffected. `list_apply_command` still needs a look to see whether it writes unconditionally or needs the same test.

Messages need care. A quiet command clears held messages after an accepted open. But when a repair was offered to a writing command, what `open_document` said names the labels that stay as they are, so I keep those messages in that case.

Saving with "keep" on purpose leaves labels that the declared code page cannot read. `save_document` probably asks about that, and an unanswered question in the console would stop the save. So in `save_output` I answer Yes only when the option is "keep", and I reset `answer` afterwards. For convert or declare the question should not come up, and if it does, it should not be silently passed.

Tests should cover the following. A single-byte file whose labels all fit is converted and written with no option given. A file where some labels do not fit is refused without the option, gets the fitting labels converted under "convert", and is refused under "convert" when none fit. "declare" rewrites only the CodePage number to 65001. "keep" writes the labels unchanged with no prompt. A translate or strings run that changes nothing still writes the repaired file. `strings --dry-run` reports and writes nothing. Commands that only read accept such a file without complaint.